The thin scroll bars and the skinned tab strip need fixed, testable behaviour. A thin bar's end buttons should be twice as long as the bar is thick, so a thin bar still has usable arrows. When the tabs are wider than the strip, the tab scroll button should show as enabled, and the current tab should be scrolled into view rather than hidden off the edge.

I want one test that holds the geometry of both gadgets. For the thin bars, an 8-pixel vertical bar should have a first button of {0, 0, 8, 16}. A horizontal thin bar 190 wide and 8 tall should place its thumb at {16, 0, 174, 8}, between two 16-pixel buttons. If the buttons were square to the thickness, the arrows would be barely usable at this size. Pinning the thumb rect as well as the button rect also checks that the track shrinks by both buttons, not just one.

For the tab strip, I set up four CGSkTabPage children under a CGSkPageController with scroll buttons created. One title is deliberately too long for its tab, m_maxTabWidth is 80, and the second page is current. The test expects m_rightButton to be in style 3, which I take to mean its usable state, and m_firstTab to be 1, so the strip has scrolled the current tab in. The over-long title checks that the width cap applies, so the strip stays at four bounded tabs. I run the test after LayoutTree and a Repaint, because the strip probably only settles its scroll offset during layout or paint. The gallery program should probably also show these gadgets, so the results can be checked by eye.